The main frame's flat toolbar is the one bar that does not behave like the frame's other bars. It is a stock Qt toolbar underneath, so it cannot be docked, floated or dragged through the frame's own docking machinery the way the menu bar and other bars can. Its buttons are also not real buttons: the bar paints them and takes their mouse input itself. The toolbar should join the frame's docking system as an ordinary bar, lay itself out docked horizontally, vertically or floating, and keep its toolkit look and hot-button tracking. Existing callers of its toolbar-like calls must keep working.

Today CGuiToolBar derives from QToolBar. QToolBar creates a button for each action, but those buttons only hold layout slots. The bar paints the frame and gripper, the background, each button and each separator in its own paint routines, and it handles the mouse itself, keeping m_downAction and m_bDownInside for the button the left button went down on. A ToolBarLayoutStyle proxy pins QToolBar's pixel metrics so the gripper strip and the slots have the sizes the painting expects, and Vertical() comes from orientation(). All of this ties the bar to QMainWindow's toolbar areas. The frame now puts its bars in a dock area of its own as CGuiBar children, so a QToolBar cannot take part: it cannot report fixed or dynamic layout sizes, cannot say where its gripper is, and cannot be floated by the frame's drag tracking.

So I am moving CGuiToolBar onto CGuiBar. It reports GuiBarKind::ToolBar and takes an id, defaulting to kGuiToolBarId, so the frame can build it as new CGuiToolBar(QString(), m_dockArea, kGuiToolBarId). It overrides CalcFixedLayout, CalcDynamicLayout and sizeHint, and IsGripper tells the base when a press lands on the grip. The other choice was to keep QToolBar and wrap it inside a CGuiBar. That would leave two layout engines arguing over one strip, and QToolBar's own drag and float handling would compete with the frame's. Owning the layout is simpler.

Because QToolBar's API goes away, I have to supply the parts callers use myself: addSeparator, widgetForAction and iconSize/setIconSize. I am also adding ButtonFor so callers can get at the QToolButton directly. Buttons stay QWidget actions. A separator is an action too, backed by a small separator widget. The items live in m_items, and ActionEvent handling probably has to create, reorder and delete the widgets. Everything that calls these names needs a look to make sure nothing relies on QToolBar-only behaviour such as orientation signals or toolBarArea.

Painting changes direction. The buttons become real QToolButtons and draw themselves through a proxy style, CGuiToolBarStyle. That style finds the owning bar by walking up the parents, then draws the gripper, separators and buttons in the toolkit's style and leaves everything else to the application style. The bar still paints its border, gripper and background. The style needs to know which button is hot, so the bar gets IsHot(button). The timer-driven hot tracking stays; TrackHot and Released take over what the manual press bookkeeping did. The gripper, separator and border sizes become public constants (9, 8, 2) so the style and the layout share them. A button is the icon size plus seven in each direction.

Layout is the heart of the change. Layout(wrap, vertical, floating, apply) places items in rows no wider than wrap, or in a column when vertical. It returns the bar's whole size and only moves widgets when apply is set, so the same code answers size queries without side effects. The margins depend on orientation and floating. Floating drops the gripper, so GripperArea is empty there. Vertical() can no longer read orientation(); it has to come from where the bar is docked, left or right. Edge cases to watch are an empty bar, a wrap narrower than one button, trailing or leading separators at a row break, and hidden actions.

Tests should pin down that the bar reports the ToolBar kind and its id, and that widgetForAction returns a QToolButton for a button action and a non-button widget for a separator. Horizontal and vertical fixed sizes should add up to buttons, 8-pixel separators, the 9-pixel gripper and the border. A floating bar should have an empty gripper area and wrap to the requested length. ButtonAt should return null over a separator. Moving the pointer onto a button should start the hot timer and set HotIndex and HotRect.